In the main window, the Input and Cascade result frames look broken. Their etched borders have gaps where labels reach into the frame's edge. The unit labels in the result rows (dBm, dB, V and so on) also sit off their rows, so a unit does not read level with its row's caption. Both problems show on the common screen sizes, 1920×1080 and 1366×768. Each frame's border should run unbroken around the box the form gives it, and each unit's text should line up with its row's caption. The window then looks as it was designed, and the results can be read row by row.

Two faults in the result frames are visible on screen. The first is the border. A frame's etched edge is two lines, a dark one and a light one. Labels that sit on or just over the edge cover those lines, so the border shows holes. The second is the unit labels. Label alignment goes through toQt, which turns a left-aligned caption into AlignLeft | AlignVCenter. That centres the text vertically in the label's box. The form places each unit label a little below its row's top, so centring pushes its text down, off the line the caption stands on. The form was designed with text starting at the label's top edge.

For the alignment, I want unbordered labels to keep their horizontal alignment and take AlignTop. A FixedSingle label draws a border, so it should keep centring its text in the box inside that border. Otherwise boxed captions would shift up against their frame. For the border, the frame's two lines must survive whatever children reach into the edge. I need to look at how the frame widget paints and where its children paint, and choose the fix there. I do not want to move labels the model places, because the twips are what the other layout tests check.

The existing layout test fixture is fixed at a 1920×1080 screen: StartedMainWindow writes 28800 by 16200 twips into the environment. These faults depend on the screen, so I need the 1366×768 case as well. I'll give StartedMainWindow an explicit constructor that takes a QSize, defaulting to 1920×1080. It converts that size through TwipsPerPixel. LaidOutWindow then inherits the constructor, so the older tests are unchanged.

The test loops over both screens. For Frame_input and Frame_cascade it first checks that the frame stands where the model says. Then it grabs the frame widget and asserts the image is the frame's size in pixels. Inside a two-pixel margin it checks that the bottom edge and both side edges are exactly darker(150) and lighter(150) of the back colour. The top edge runs through the middle of the caption's line, so its row is half the font height down. The test skips it up to the caption's end, estimated as 6 pixels plus the caption's advance plus 4. It sums every wrong pixel and expects zero. That gives a single count rather than thousands of failures.

For the units, I pair each result row's caption with its unit label: Pout, Vopp, gain, voltage gain, NF, nd, SNR, IP3 out and power consumption. Each label must be placed as the model says. Then I find the ink rows in the grabbed Cascade image, meaning pixels whose gray level is below 110, skipping the box's outer pixel. The unit is measured only over the caption's height, widened a pixel each side. The search has to stop at the row, because below it the next row's unit begins and would be counted as this one's ink.

The assertions are that both labels have ink, that the unit's ink ends above the caption box's bottom, and that the unit's top ink row is within one pixel of the caption's. One pixel is a tolerance for font rasterising differences. The message reports both ink ranges, so a failure shows how far off the unit is.